Several report tests reach into the report code's internals instead of using the tool the way a user does. One calls the report routine in-process and captures its output through temporary files. One checks the thumbnail sizing helper directly. The progress tests also check the rule for when the progress line may be drawn. These tests tie the suite to internal details and miss the real command path. I want the report checks to run the actual executable with `report IN OUT` and compare its exit status, standard output and standard error. The status codes and message texts must stay exactly as they are today.

Today the report tests include a `ReportRun` struct and a `report` helper. The helper calls `run_report(pack, out, o, e)` with two `std::tmpfile()` streams, rewinds them and copies each one into a string. `WritesSafely` then checks `status`, `out` and `err` for five cases: a good pack, a link planted at OUT, a link named like the pack, a pack that does not load, and a pack whose entry data runs past the end. A separate `ThumbnailSizes` test feeds a table of widths and heights to `thumbnail_size` and checks the reduced sizes. All of this runs in-process, so the tests depend on the report code exposing those functions. None of it shows how the installed command behaves.

The cause is simply where these tests hook in. A user runs the tool with `report IN OUT`, and the argument handling and stream wiring in that path are never exercised. I want `WritesSafely` to start the executable through `run_tool(MORVANE_TOOL_EXE, {"report", in, out})`. It should read the result's `status`, `output` and `errors`. A small local lambda named `report` keeps each call site as short as it is now, and the file-level helper and struct can go away. I could have kept the tmpfile helper and pointed it at the binary instead. But `run_tool` is already used in this file to drive Chromium through `/bin/sh`, so it already does what that helper would do.

The expected texts must not change. That means the success line ": 2 entries reported in " plus the page name, and the refusal "is the pack being reported; refusing to overwrite it". It also means exactly one line on standard error for the unloadable pack, and the "1 of 2 entries do not decode; … shows why" line for the cut pack. The status values stay 0 and 1. The file-level assertions stay as they are. The link target keeps its byte, the pack is still intact after the refused overwrite, `bad.html` is never created, and the cut page still contains "lies outside the file". Running a separate process adds edge cases of its own. The executable has to exist before this test runs, and `MORVANE_TOOL_EXE` has to be defined for this test target. I still need to check that the build passes it in, as the progress tests probably do already.

Once the process-level checks are in place, `ThumbnailSizes` goes too. The browser test already compares the thumbnail widths on each page against expected values, so part of that behaviour is still checked end to end. In the same spirit, the progress tests lose `DrawnOnlyOnATerminal`, which called `progress_wanted` on a pipe and a pseudo-terminal. With it go the `fcntl.h` include and the header comment's mention of "when it may be drawn". The remaining progress tests already run the commands under `script`, with progress off and with standard error in a file. That covers the same ground through the real tool.

There is also some tidying with no change in behaviour. The `Page` test declares `a`, `b` and `c` together and sets each one's fields in a few grouped statements. The values stay the same, so the HTML assertions, escaping included, still hold. In the Chromium test, the screenshot arguments are built into one string, and the PNG is read straight from `dir.file("shot.png")`. The check that the width is 800 is unchanged.

The tests should pin down the exact stdout and stderr text and the exit status of the real command in each case. They should also check the effects on the filesystem: a planted link is replaced without touching its target, the pack is never overwritten, no page is written for a pack that fails to load, and a page is still written that explains an entry that does not decode.